The status monitor and the service start/stop/restart workers currently reach straight into the main window. They read and write its public atomics and connector record, call its tray icon, and go through a global main-window pointer. This ties the background threads to the window's lifetime and layout. It also makes the polling and service logic hard to test without a real window. I want the manager's shared state to live apart from the window, so the threads can run against that state alone. When the window goes away, the threads should simply find nothing to call rather than touch a dead form.

Today TMainForm carries everything the background threads need as public members. ServiceStates, PrevServiceStates and ServiceBalls are atomic arrays for the two managed services, CheckInterval is an atomic, JavaPort holds the connector record, and Operations is the operation mark. TServiceWatcherThread holds a TMainForm reference. It polls into the form's arrays, then uses Synchronize to set the form's TrayIcon image and call RefreshServiceStatus and ServerStopNotice directly. A global MainForm pointer is also exported from this header. The start/stop workers take a TServiceControlForm and, probably, the form as well.

The root problem is that the threads know the concrete window. Nothing prevents a late Synchronize from touching a form that is being destroyed. A test of the watcher or the service routines would have to build the whole window. I plan to move the data into a TManagerModel that owns the service states, the check interval, the connector record and the operations mark. The threads get only the model. The model carries a host link, which the window attaches itself to as a TManagerHost. That host interface exposes just the two things the monitor asks for: ShowTrayImage(index) and ShowPoll(quietPoll). The watcher then computes the image indices on its own thread and posts a call through the host link. When no host is attached, the call goes nowhere.

I considered keeping Synchronize with a callback struct instead, but the model-plus-host split gives one place to silence all workers at shutdown. The destructor detaches the host with Attach(nullptr), so later monitor calls find no window. The service routines RunServiceStartOrStop and RunServiceRestartOf also take the model and a TOperationDialog rather than the form. That is why the window needs SetOperationDialog, set at start-up, and why the old global MainForm goes away.

The window still has to be constructible alone for tests, so TMainFormOptions gains a Model pointer. When it is null, the window makes and owns its own model. The folder default also changes. It was always the executable's folder; now it is the model's folder when a model is given. The delegating constructor must pass the extra null explicitly. In TntFormCreate, the window loads the check interval and resets the service states through the model. It attaches itself as host before starting the watcher, so the first poll has somewhere to go. Doing it in that order matters.

Other places must follow. Includes move: JavaPort now comes from connector/, UACUtils from elevation/, and the OperationMark include leaves this header. RefreshServiceStatus reads through the model and uses TakeJavaPortReread for the tooltip. GetRunningOnPortsText and ReloadJavaPort now use the model's record. Every former user of MainForm or of the form's atomics needs a look, for example the settings dialog that changes the check interval. ServiceBalls is no longer on the form, so whatever still reads the ball values has to find them in the model.

Tests should pin down three things. First, a watcher run against a bare model with no host attached polls without crashing. Second, after attachment, ShowTrayImage receives the checking image and then the state image, and ShowPoll passes the quiet flag through. Third, a window destroyed while a model outlives it leaves the host detached. A window built without a model should still work with its own model and the executable folder as default.